The configurator app starts with no reachability checker: the last slot of the application context is null, so any screen that needs to ping a device has nothing to call. Real ICMP pinging should be available in the running application so device reachability checks work.

Right now main builds the services (prompts, launcher, clock, the Qt HTTP client, the dialog runner) and passes them into kw::gui::AppContext. The final argument is nullptr, which is presumably the pinger pointer, so anything in the GUI that asks the context to ping gets nothing. It probably skips the check or reports the device as unreachable. The fix is to construct a kw::platform::IcmpPinger on the stack next to the HTTP client and pass its address in that slot. It lives in main's scope, so it outlives the main window and the event loop, the same way &http does.

I also tidy the include block into alphabetical order while adding platform/icmp_pinger.h. Screens that read the pinger pointer should still handle null, since tests or other entry points may leave it unset. IcmpPinger itself still needs a look for platform privileges, such as raw sockets or a subprocess, and for being added to the build. A test should confirm that the context handed to createScreens carries a non-null pinger.